The embedded font is loaded twice, by near-identical code in the Cairo surface holder and in the X11 drawing code. Each copy hard-codes the resource type "256" and id 102 on its own. There should be one shared way to open the embedded font, so the two paths can't drift apart. Tests and benchmarks that register a fake font should use that shared definition.

Right now CairoSurfaceHolder::LoadFont finds the resource under kFontResourceType/kFontResourceId. It initialises FreeType, builds a memory face, wraps it in a cairo FT font face, and attaches user data so the library and face are closed when cairo lets go. EmbeddedFont in the X11 drawing code repeats all of that with its own kFontType/kFontId, and on failure falls back to a toy sans-serif face. I am moving the open-and-wrap logic into a platform-level helper with shared type and id constants. Both callers then use it, and the class constants on CairoSurfaceHolder go away. The helper has to keep returning the FreeType error code, because LoadFont reports it. Two failure results must also survive the move: a missing resource gives FT_Err_Cannot_Open_Resource, and a failed user-data attach gives FT_Err_Out_Of_Memory.

Because the class constants disappear, the tests in this file, the display test fixture's FontResource, and the benchmark scene all have to register and unregister under the shared constants instead. The test that registers an unreadable font needs to go on pinning down three things: LoadFont returns the same error FreeType gives for those bytes, fontLoaded stays false, and CreateFontFace returns null.